Deflate streams that start with zero-length stored blocks, before any output has been produced, need to decode correctly in the 64-bit inflater. That means an empty result for a lone final empty block, and the right bytes when empty blocks come first. Such streams are valid and some writers emit them, so they must not fail or misbehave.

The stored-block path in inflate64 probably assumes that some output already exists, or that the output buffer has been sized, by the time it copies. The decode starts from a zero-byte DecodeGrant and grows its buffer under the budget, so the first stored block may meet an empty or unallocated buffer. A zero-length copy or growth step there can go wrong, for example by touching a null data pointer or treating zero growth as an error. I still need to check where that path goes wrong. I would rather treat a LEN of 0 as a normal no-op copy than add a special case at the stream level, because empty blocks can also follow other empty blocks, not only open the stream.

The test should cover two cases, each starting from a zero reservation. The first is a single final empty stored block (BFINAL set, LEN 0, NLEN 0xFFFF) with a declared size of 0, which should give an empty result. The second is two non-final empty stored blocks followed by a final stored block holding "a", with a declared size of 1. It shows that the later real block still writes correctly after the empty ones.